The GUI service can only spawn a handful of widget kinds today: scene, static, static text, progress bar, multi-line text box and button. Asking it to create a world, group, checkbox, list box, scroll bar, slider, spin, text box or drop-down list box is refused, even though these are valid GUI kinds that scripts expect to create. Every valid kind should spawn a widget named after its kind, and invalid kind numbers should still be refused.

Right now the spawn path in the GUI service only has factories for six kinds, and the test SpawnWidgetNamesByKindAndRefusesOthers reflects that. It even lists GUIKIND_DROPDOWN as refused, commented "no factory yet". Any kind without a factory leaves the output pointer untouched, like the raw values 1 and 17. The gap is simply missing factory entries. I want every real GUIKIND to map to a widget whose name is "Created" plus the class name. For the drop-down that is "CreatedDropDownListBox", and for the multi-line box it stays "CreatedMultiLineTextBox". I'll extend the existing kind dispatch rather than add a generic fallback, so unknown numbers still fail loudly instead of producing a default widget.

On the implementation side, each new widget class needs a factory wired into the spawn switch or table. The world and group kinds probably need care, since world is special in the test kit, so I'll check how creation interacts with the existing kit.world. The test should cover the full set of kinds, each with its expected name. It should keep 1 and 17 as refusals and add 0, which is probably not a valid kind and is a natural boundary. It should also check that refused cases leave the sentinel untouched and don't overwrite the output.